The fake plug-ins that a host must refuse spell out every export by hand: one missing zkso_snapDevices and one reporting version 2.0.0. Each function signature is written here again, even though the plug-in header already describes the same eleven exports. Other parts of the tree are moving to the header's single description of the exports. If these fakes keep their own copy, adding or changing an export means editing this file too, and the two copies can quietly drift apart. The fakes should follow the shared description. Their behaviour must stay the same: they report their version, and every other export fails.

Right now this file defines ZK_FAKE_OPERATION, a macro that writes one exported function with the operation signature and makes it return ZKSO::RESULT_FAILURE. It applies that macro to nine operations. zkso_isSupported is written out separately because its parameters differ. zkso_snapDevices sits inside #ifndef ZK_FAKE_MISSING_EXPORT, and zkso_version is written by hand so it can report the version. All of this repeats signatures that the header now lists once in ZKSO_EXPORTS, as (name, ret, params) entries. The loaders, the test plug-in struct and the symbol test are all switching to that list, so this file is the last copy kept by hand.

I want to expand ZKSO_EXPORTS directly, with a generator that writes an extern "C" function from each entry's own ret and params. The return value is the awkward part. The operations return a ResultCode, but zkso_version returns void. A small template, Refusal, handles this: its general form returns RESULT_FAILURE, and its void specialization does nothing. The parameter lists carry names the bodies never use, so I'll turn off -Wunused-parameter just around the expansion.

Two entries must not come out as real exports: zkso_version, which is written by hand afterwards, and zkso_snapDevices in the missing-export build. The preprocessor can't skip one entry of a list. Instead, before expanding the list, I'll #define those names to other names (zk_fake_generated_version, and zk_fake_left_out_snapDevices only under ZK_FAKE_MISSING_EXPORT). The name argument is macro-expanded before it is substituted, so the generator writes a function under the new name. No ZKSO_EXPORT declaration covers it, so it stays hidden as long as the module is built with hidden visibility. That build setting still needs a check. Both names have to be #undef'd before the hand-written zkso_version. Undefining zkso_snapDevices when it was never defined is harmless.

The symbol test, which now takes its expected set from kExportNames, should still find exactly the eleven names for the version-2 fake, and no renamed helper should appear in it. For the missing-export fake, the checks should confirm that zkso_snapDevices is absent and the other names are present. A host should still refuse both plug-ins without any side effects.